The MainUnit frame methods execute, removeOwnerlessObjects and loadInstalledAppContexts return the local ERR_NO_STORE code when the object store is missing. Other MainUnit code is moving to one shared set of result codes, so a caller now has to know which module's private numbering it is reading. These three methods should report "store not ready" through the project-wide result code for uninitialised components, so callers and logs see one consistent code.

Today execute returns ERR_NO_STORE when either m_pObjMng or m_pBinFileMng is null. removeOwnerlessObjects and loadInstalledAppContexts do the same when m_pObjMng is null. The definition of ERR_NO_STORE probably lives in a per-module results header. Sibling code is switching from such headers to the shared KessVaro/Results.h. The frame's configuration code now returns Result::FOLDER_MISSING and Result::INVALID_ARGUMENT, and the backup code no longer says using namespace MUResult. This file is still on the old local code, which leaves callers with two numbering schemes.

The fix here is small. I include KessVaro/Results.h and return Result::NOT_INITIALISED at all three guards. What the condition means fits that name well: the frame has not been given its store or file manager yet. A store-specific code would only bring back the fragmentation I am trying to end. The guard conditions stay exactly as they are. In loadInstalledAppContexts the contexts.clear call still runs before the check, so callers still get an empty array on failure.

Two things still need a look. The numeric value of Result::NOT_INITIALISED probably differs from ERR_NO_STORE, so I need to check any callers or tests that compare against the old constant, and any remote peers that might receive the code. If nothing else uses ERR_NO_STORE, the old include and definition can go. A test should build a frame without an object store and assert that each of the three methods returns Result::NOT_INITIALISED. It should also check that execute does the same when only the bin file manager is missing, and that removed comes back as zero.